The helpers that simulate an examinee's work in the template's work folder and read back the work folder stored in the database for an exam number are private to one client test suite. That suite also hard-codes a 16 MiB data file. Upcoming suites that drive the exam window need the same helpers, plus a shared setup: scratch drives, scripted dialogs, a scripted listener and a client that can be logged in and brought into the exam. Without this, each suite would copy the code.

Today one suite holds two static helpers. `work()` edits `workFolder()` and always writes a `16 << 20` byte random file. `handedIn(examNo)` pulls `操作题答卷` for the exam number, extracts it with bsdtar and returns the tree under `考生文件夹`. Nothing outside that class can reach them. I'll move both into the client fixture namespace as free functions. `doSomeWork` will take the folder and a size, so callers don't depend on one drive layout and can pick a small file where size doesn't matter. The existing suite can then pass `1 << 20` in the plain hand-in test and keep `16 << 20` in the readmission test. `storedWorkFolder` gets a folder parameter that defaults to `考生文件夹`, for archives that name the folder differently. If bsdtar fails, it still returns the sentinel entry so a comparison shows the failure plainly.

For the exam-window suites I'll add an `ExamSuite` base QObject. It owns a QTemporaryDir that the drives are mapped into, plus unique_ptrs to the scripted dialogs, the listener and the client. `ScriptedDialogs` only needs a forward declaration, which is why the destructor is defaulted out of line. `enterExam` resets the client before the listener, writes `ServerIp=127.0.0.1` plus the extra settings, marks the examinee as admitted from 127.0.0.1, then logs in and enters. The suite that used the old helpers must still pass with the new calls, and its comparisons against the stored folder should stay the same.